Deciding whether a row is near zero gives inconsistent answers today. A row at 1e-20 counts as near zero, but a much shorter row whose squares underflow, such as one at 1e-200, does not. It gets normalised as if it had a real direction. The same problem affects the guard on the product of two lengths in cosine similarity. Near zero should always be judged on the true length, or true product, against the 2^-52 bound. Only then do normalisation, cosine similarity and index storage agree on which rows are too short to have a direction.

A RowLength holds `scaled` · 2^`exponent`. For a rescaled row, `scaled` is at least 1. The normalisation path currently tests `length.scaled < kNearZero` and relies on that fact, so only rows that are short as they stand are caught. That makes the check jump at the underflow threshold. A row at 1e-20 becomes the first axis, while a row at 1e-200 or 1e-320 is treated as a full unit direction. By the same reasoning, the product guard in cosine similarity probably only catches pairs whose plain sums are short.

I want two helpers next to RowLength. The first is `near_zero()`, which compares `value()` with kNearZero. It is safe at both ends: scalbn underflowing to 0 is still below the bound, and overflow to infinity is not. The second is `product_near_zero`. It should not multiply two `value()`s, because each of those can underflow, overflow or go subnormal separately. Instead it multiplies the two `scaled` parts and applies scalbn once with the sum of the exponents. When neither row is rescaled, the result stays the plain product. This way a long row beside a short one, such as 1e-200 with 1e200, is judged by its real product of about 169, not by either length alone. After that, `l2_normalize_with` and the cosine guard call these helpers. The existing tests that expected 1e-200 rows to keep their direction need new expectations, and the index should store such rows unchanged.

The test should pin a sweep of scale factors on a length-13 row, running from 1e200 down to 1e-320 and including 0. It should pin the bound exactly, with kNearZero itself not near zero and the next double below it near zero. It should also pin product cases: both short, one whose squares underflow, long beside short, only one rescaled, a product underflowing to 0, and a product overflowing.